Several files each carry their own private copy of the same ASCII lowercasing helper. These are the global settings code, the registry emulation, the wipe-pattern loader and the CLI `methods` command, and the CLI copy is named differently from the rest. The duplicated code can drift apart, and case-insensitive comparisons could then behave differently from one place to the next. One shared helper should serve all of them, and behaviour should stay exactly as it is today.

In the settings file, the anonymous namespace defines `Lower`. It copies the string and shifts only 'A'–'Z' down to lowercase, leaving every other byte alone. `RegisterEnumeration` uses it to match a stored text against the enumeration names without regard to case. `Properties` uses it to stable-sort the property list by lowercased name. The registry, pattern-loader and CLI files each hold a copy of this function with an identical body, the CLI one named `LowerAscii`. That is the real need: one definition under `platform`, declared in a text header, which all four callers include. A single shared utility is better than leaving the local copies or moving one of them into a shared anonymous namespace, because it gives one place to test and one meaning of "case-insensitive" across settings, registry key paths, XML element names and method lookup.

The new `AsciiLower` has to keep the current semantics exactly. It must be ASCII-only and locale-independent, it must leave non-ASCII bytes untouched, and it must accept a `string_view` argument, because callers pass `std::string`, `std::string_view` and pugixml's `const char*`. Because the sort in `Properties` is stable, names that differ only in case probably keep their registration order, and that should not change. A test for the helper should pin down mixed case, the characters just outside the 'A'–'Z' range, bytes of 0x80 and above, and the empty string. It should also check that enumeration parsing and property order stay the same.